When a big data file is read line by line through the block reader, pages already read should be given back so a whole file is not held in memory. Earlier lines must still come back correctly afterwards, and the tests should cover this full pass.

Today the big-file test builds a file of random lines with mixed "\r\n", "\n" and "\r" breaks, about 3 MiB (the loop stops at 3u << 20). It checks a handful of indices in `mapped` against `expected` and then checks `Count()`. It never walks the whole file in order, so nothing confirms that lines stay right once the reader starts giving back pages behind the read position. Nothing confirms that early lines can be fetched again after that either. The release of pages, and any window or block-size logic behind it, probably lives in the reader itself and still needs a look.

I grow the file to 4 MiB so that more blocks are involved and the release path really gets used. Then I read every index in order with ASSERT_EQ, so the first mismatch stops the test and reports its index. After that I re-read indices 0, 3 and 500. These are lines whose pages should have been dropped, so they must be mapped back in and still match.